The editor host dialog tests keep a private helper that finds the X window of a root view's content, the one that takes the keys. The driver's onScreen works the same lookup out inline. Other tests that want to check which window has the keyboard cannot get at it. The driver should offer this lookup so every test can use it.

Right now CEditorDriver::onScreen gets the view's CWindowRenderer, takes its content view, and asks the CX11Platform from editorDisplay for the native window. The dialog test fixture has its own static contentOf doing the same thing. It uses a dynamic_cast on CPlatform::get instead of editorDisplay. So there are two copies that could drift apart, and the one that should be shared is buried in one fixture. I'll add a static contentOf(const CView* root) to the driver next to nativeOf. It returns 0 for a null root, for no window, for no content, or when there is no display.

onScreen then calls contentOf on window->getRootViewOfWindow(). Its result should match the old inline lookup, since the root view of a window probably reports that same window. It still returns 0 when the view has no window, which is what EXPECT_NE checks. The fixture helper goes away, and the focus checks in the dialog and preset-manager rename tests call driver->contentOf instead. While I'm in the header, I'll add an isShown overload that takes a root view. The existing focus tests should keep passing unchanged, and that confirms the two lookups agree.